Generating the electrical breakdown for a housing project currently just reports that the electrical engine is missing. Housing electrical estimates should now actually be produced, the same way the mechanical breakdowns already are. Office-use electrical should keep reporting that it is not available.

Right now generationSteps routes the mechanical discipline to MakeUchiKikai or MakeUchiKikaiJim depending on use. For any other discipline it sets s.missing = kMissingElec whenever use is UseJutaku or UseJimusho. So housing electrical falls into the "missing" path even though the housing electrical run now exists as MakeUchiDenki. It takes the same (Project&, TDM1&, UserInterface&) signature as the mechanical engines, so it fits the existing engine lambda slot directly.

I split the condition. UseJutaku gets an engine lambda calling MakeUchiDenki, and UseJimusho keeps kMissingElec. Other uses stay untouched, meaning neither engine nor missing is set, as before. I also need the uchi_denki.h include. Any failure handling stays inside MakeUchiDenki, which shows the reason and leaves the project unchanged. A test should check three things: the electrical/housing steps carry an engine and no missing text, electrical/office still reports kMissingElec, and the mechanical mappings are unchanged.